The message-file loader reads the event table with its own file-reading code. It has its own error handling and puts no cap on size. Other loaders in the app read files in their own ways too, so they report failures differently and will take any amount of data. Reading the event table should behave the same as the other file reads, with one consistent error report. It should also refuse a file far too large to be a real event table.

Right now `TMsgFile::LoadFromFile` passes the output of a local `ReadFileBytes` to `LoadFromBytes`. That helper opens an `std::ifstream` in binary mode and copies the whole stream into a string through `istreambuf_iterator`. If the stream fails to open or goes bad, it throws a `std::runtime_error` with a Russian message built from `errno`, falling back to `EIO`. It never checks the size, so any file, even a huge binary one, is loaded into memory in full. The firmware hex reader, the ini file and the worksheet export each carry their own copy of this ifstream/ofstream code, and each reports errors its own way.

I want all of these to share one reader in `platform/WholeFile.h`. It takes a byte limit and throws `FileError` with the file name and the OS reason. That lets me drop the local helper along with its includes: SystemError, cerrno, fstream, iterator, limits, optional and stdexcept. Parsing stays in `LoadFromBytes`, which is untouched. For the limit I'll use 16 MiB. The table is a few hundred short lines, so that cap only catches a file that is something else, and it matches the ini cap. One thing to review: callers that caught `std::runtime_error` probably still work if `FileError` derives from it, but I should confirm that. Tests should cover three things. A missing file throws with its name in the message. An oversized file is rejected. A normal file loads just as it does now.